The options menu has no way to limit the frame rate. When vertical sync is off, or the driver refuses it, the game renders as fast as it can. Players want a frame-cap choice in the graphics options, defaulting to the monitor's refresh rate and including "off". The choice should be saved, restored on start, and applied like the other settings.

The options model does two jobs. PlanApply compares the applied values with the chosen ones and returns the steps in a fixed order. Helpers such as SpeedIndexFor map a configured string to a list index and fall back to the first entry. A frame cap needs both of these. I am adding a frameCap index to OptionsValues and a FrameCap step at the end of ApplyStep, after VSync. The cap is applied after the monitor and resolution steps, so I expect it to see the monitor it ends up on, though I still need to check how the rate is read at apply time. PlanApply gets one more addWhen comparing frameCap.

For the config string I'm writing FrameCapIndexFor. It uses the shared ParseFrameCap and searches k_FrameCapChoices, so the menu and GameCore read the setting the same way. Like SpeedIndexFor, it returns 0 when no entry matches. The first choice is the refresh-rate entry, so an unknown value falls back to that sensible default. The menu needs a combo box filled from the choices, plus the ConfiguredValues and applied-state fields. GameCore needs SetFrameCap. The tests should check that FrameCap comes last in the apply order, and that changing only frameCap yields only that step.